At higher strictness, validation asks each phase's check process to do more work, but every phase still gets the same fixed --timeout. On a slow machine a long but healthy phase can then be taken for a hang. Phases at higher strictness should get proportionally more time.

Today validate_one passes options.timeout_seconds straight to run_in_child, both for the records phase and for every run phase in each repeat round. validation_time_limit, the budget a whole validation gets when it is handed to another runner, multiplies that same flat value by the phase count and the module count, then adds 10. Strictness changes how much work a phase does but not how long it may take. I scale the limit by the square of strictness over 5, floored at 1. Strictness 1 and 2 then keep exactly --timeout, since 4/5 is below 1. Strictness 3 gets 1.8 times as much.

I put this in one function, phase_time_limit, in the header next to validation_time_limit. Both the per-phase deadline and the whole-run budget call it, so the outer runner never kills a validation that its phases are still allowed to run. Growing the budget linearly is an option, but the square follows the work more closely. I compute the limit once per module rather than once per phase. A test should pin down that strictness 1 and 2 return timeout_seconds unchanged, that strictness 5 returns five times the timeout, and that validation_time_limit, less its added 10, grows by the same factor. The doc comment on timeout_seconds needs rewording to match.